The setup wizard always speaks Japanese, whatever the desktop's locale is, so anyone who does not read Japanese cannot follow the installer. The installer should start in English when the locale (LC_ALL, else LC_MESSAGES, else LANG) names a language other than Japanese, and stay in Japanese otherwise. Its menu should switch between the two languages at any time.

Today main calls LoadQtJapanese right after setting up the QApplication. That loads Qt's Japanese texts for the standard buttons and the folder picker. The wizard's own captions are fixed Japanese strings, so nothing ever looks at the user's locale. To fix this, main has to choose the language before any form is built. I read LC_ALL, LC_MESSAGES and LANG through a small helper that returns an empty view for an unset variable. I pass all three, in that order, to LanguageOfLocale in the setup engine and store the result in g_setup_language. Passing the raw values keeps the precedence rule and the parsing in engine code, where a plain unit test can check it with no Qt and no real environment. I don't want main doing the parsing itself.

Loading Qt's translations moves into KSetupForms::UseLanguage, because the menu must be able to switch later. That function calls LoadQtTexts with the chosen QLocale, so main no longer includes qt_language.h. Tests should pin down the precedence: LC_ALL wins even when it is set to something that isn't Japanese. They should also cover unset or empty variables and "C"/"POSIX"-style locales, and check which language those fall back to. The existing Qt test needs to call LoadQtTexts(QLocale::Japanese).